Connecting to a server given only as an IPv6 address such as "::1" has no test coverage. Our test fake server listens on IPv4 loopback only. We want coverage proving that a POP3 connection to a host with only an IPv6 address opens, returns the greeting, and carries commands. Machines without IPv6 loopback should skip the test, not fail.

Today FakeServer's constructor takes no arguments and calls platform::listenLoopback() with no family, so every test talks to the client over IPv4 loopback. Nothing checks that the Connection path through OpenServer resolves and connects correctly when the host is a bare IPv6 literal. A failure there could slip through unnoticed. I'll give FakeServer an explicit constructor that takes a platform::NetFamily defaulting to V4. Existing tests then stay unchanged, and the family passes straight to listenLoopback. That keeps the choice in one spot and avoids a separate IPv6-only fake.

Some machines have no IPv6 loopback. There the listener fails and port() stays 0, so the test should use GTEST_SKIP instead of failing. The test sets s.host to "::1" on top of local(server.port()) and opens a Pop3 connection. It checks that the greeting "+OK over IPv6\r\n" arrives intact and that a NOOP succeeds. It also checks that the server transcript is exactly "NOOP\r\n", so the bytes truly travel over the IPv6 socket.